If the download engine gets a second connected event for the same download, it opens a second temporary file and loses track of the first. A duplicate event should leave exactly one temporary file, and the finished download should still produce just the one expected file and send the request once.

Right now DownloadEngine::onConnected returns early only when the engine is not active. Any later connected event for the same download runs the whole setup again. It makes a new temp name from the clock and random source and opens tempFile_ at that path. The first temporary file probably stays on disk, orphaned, and the request is probably sent again. I'll add a guard at the top: if tempFile_ is already open, the event is a repeat, so it should be ignored. I'd rather check the open file than add a separate "connected" flag, because the open file is the state we actually need to protect. That also means a failed open, which ends with an error, doesn't block anything later.

The test starts a download and fires onConnected twice. It checks that only one file exists. It then feeds an OK response and expects the files to be exactly "a.jar". Finally it checks that transport.sent is the same size as requestText, which pins down that the request went out only once.